Running "palvero settings set" while the daemon or the desktop app is running fails today. The command needs the one-instance lock, so it prints "another Palvero is running; stop it first" and changes nothing. A user who runs Palvero as a systemd user service has to stop the service, change the setting and start it again. Even then, the daemon can write its own settings back on the way out and undo the change. The running daemon or desktop app should apply the change at once, and the command should say so. When the lock really blocks, the message should tell the user how to stop the specific holder.

Right now `Commands::settingsSet` validates the key and value and then calls `lockInstance()`. If another process holds the `InstanceLock`, that call prints "another Palvero is running for this user (process N); stop it first (it holds <path>)" and the command exits with `kExitUsage`. The common setup is a daemon kept alive by the user service, and there the command simply cannot be used. Stopping the holder first does not work cleanly either: the daemon probably saves its own settings when it exits, which can overwrite what was changed.

The lock exists so that only one process writes the settings. I keep that rule. The CLI does not write while another process holds the lock; it hands the change to the holder, and the holder stores it and acts on it. I post the key and value into a small `SettingsInbox`. The daemon, and the desktop app through `MainViewController`, poll it every second from a periodic timer in `takeSettingsFromCommandLine()`. They apply each entry the way the settings page would and send it to the service. The CLI then waits until the inbox is empty, polling every 100 ms with a 10-second deadline. That is well over the one-second poll, so a live holder almost always answers in time. On success it prints "<key> applied by the running <holder> (process N)". On timeout it says the holder has not taken the key yet and will apply it when it does or when it next starts, and it exits with `kExitUsage`, because the change did not happen yet. An alternative is to push the change over some IPC channel. A file inbox is simpler, and it also covers a holder that is stopped or about to start.

To choose a path, `lockInstance` gains a `quiet` parameter, defaulting to false, so `settingsSet` can test the lock without printing. On failure it asks `InstanceTakeover::holder(pid)` what holds the lock. For a daemon or the desktop app it hands the change over. For anything else it calls `lockInstance()` again, non-quiet, so the user sees the usual error. That second attempt could in principle succeed if the holder exited in between, which is fine.

There is one ordering edge. A daemon that dies after a post but before it takes the change leaves stale entries behind. When the CLI does get the lock, it first drains `SettingsInbox::take()` and applies those older entries, then applies its own value. This keeps the newest value last, and entries whose key is no longer in the catalog are skipped.

The lock message also gets better. `stopHint(pid)` names the remedy for each holder kind. For a daemon, it reads `/proc/<pid>/cgroup` and, if the process runs under `/palvero.service`, suggests `systemctl --user stop palvero.service`; otherwise it suggests `kill <pid>`. For the desktop app it says to quit the app, for another command it says to wait until that command ends, and otherwise it falls back to "stop it first". The header declares `handSettingOver` and the new default argument, and the CLI help for `set` says that a running holder applies the change at once.

The test should start a daemon after login and scan. `settings set BackupTimingType 1` must report "applied by the running daemon", and continuous backups must start without a restart. An exclusion such as `emptyfiles` must reach the service. An invalid value must still be rejected before any hand-over. With the daemon stopped by SIGSTOP, the command must time out with "has not taken BandwidthLimit yet", and the daemon must apply the value after SIGCONT. After a clean stop, the stored preferences must still hold all three changes.